When quernfold-cli runs as the installed program, `convert-old QFFUPUZZ.DAT` tries to write OLDPUZZ.QF3 into the program directory. An ordinary user cannot write there, so the conversion fails. The converted puzzles should instead go into the user's own collections folder. A portable copy should keep writing beside the program. Because the new group no longer lands in one obvious place, the success message should say where the file went. The command's help text also needs to stop promising "the program directory".

Right now `Run` builds the target with `ctx.state.dirs.ProgramFile(kOldPuzzlesCollectionName)`. For an installed tree that path sits under the shared data folder, which users cannot write. The startup check for old versions has the same flaw, so the fix belongs in one shared rule rather than in either caller. `Directories` is getting a `MadeCollection` helper. For a portable program it returns the program-folder path. For an installed program it returns the user's collections folder and creates that folder. I'll call it here instead of `ProgramFile`. I prefer that over choosing between `UserFolder` and `working` myself, because the CLI and the startup check must agree on where OLDPUZZ.QF3 lives. I also considered reusing `WorkingFile`, but that answers a different question. The portable tests expect the result to be the program path exactly.

The success message moves from a fixed `InfoMessage(kOldGroupCreated, …)` to `OldGroupCreated(ctx.state.dirs, target)`. That helper keeps the old text for a portable program and names the full path when installed. Otherwise the user would be told a group was created with no hint where to find it. The usage text now points to `quernfold-cli paths`, and the header comment records both locations. The shapes and `.QFD` branches stay as they are in this file, though the shapes library should probably be checked to confirm it already resolves to the user's copy. Tests should pin three things. Installed conversion writes under Documents/Quernfold and never into the program folder. The message carries that exact path. Portable runs still write beside the program.